The class that tracks which rowids are stored and deleted exposes a stored-row count and a visit-every-stored-row helper. Nothing needs them any more. They should go, so the row-tracking interface stays small and no one builds new code on full scans of stored rows.

The class keeps `stored` and `deleted` sets and offers point queries (`isDeleted`, `isStored`), ordered lookups (`firstStoredFrom` through `stored.lowerBound`, and `firstUnstoredFrom` with its remembered cursor), plus two whole-set accessors: `storedCount`, which returns `stored.size()`, and the `forEachStored` template, which forwards a visitor to `stored.forEach`. I believe the remaining callers now reach stored rows through the ordered lookups rather than counting or walking everything. That makes the two accessors dead surface, and `forEachStored` in particular invites full scans that the cursor design in `firstUnstoredFrom` exists to avoid.

I am removing both from the header. I am not keeping them as deprecated wrappers, because a template forwarding helper costs nothing to re-add if it is ever needed. Before I do, I need to search the project for any remaining use of `storedCount` or `forEachStored`, including tests, and drop or rewrite those. No behaviour changes, so the existing tests of store, delete and lookup only need to keep building and passing.